The search has gained a way to find a filter call's saves without walking cut schemes, and it is on by default, but the benchmark cannot measure it. It has no configuration that turns it off, so there is nothing to compare its speed-up against. It also reports no count of the work that path does. Its walk comparisons no longer measure the walk either, because the walk is skipped while the new path is on. The benchmark should time the new path against the walk, time each walk option with the walk actually running, and report the new work count.

Today the benchmark builds its --compare configurations with positional brace lists such as {false, true, true, true}. Those lists depend on the field order of motifloom::Tuning. The tuning now has a fifth switch, directSaves. With positional lists, where that field sits decides what each list means. Either a list quietly shifts its meaning, or the new switch keeps its default in every configuration. The tests suggest the default is on: a default context filters with pairs counted and schemes left at zero. In both cases the labels would no longer match what actually runs.

A second problem is about meaning, not syntax. When directSaves is on, the saves are found without the walk, so tightWalk and pruneWalk have no effect. A "-tightWalk" run that leaves directSaves on would time the same code as "all on" and report a ratio near 1. That would say nothing about the walk. The test file already reflects this: allTunings skips every combination that has directSaves on without both walk switches on.

So I want each configuration to name the switches it turns off, instead of listing every field by position. A small lambda, without, takes an initializer_list of pointers to bool members of Tuning. It starts from a default Tuning and clears each named field. This stays correct if fields are reordered or more are added, and each line reads as what it disables. I keep the list of configurations as data rather than trying to derive it. The meaningful set is not the full cross product: "-directSaves" on its own, "walk -tight" and "walk -prune" each with directSaves also off, "-reuseStates", "-bound", and "all off" naming all five. "all on" stays as {} and remains the base for the time ratio and the lines check.

The new path has its own work measure. The filter keeps ctx.stats.pairs, which the filter tests check is above zero when the new path is on. Once this path is the default, schemes will usually read zero. Without another column, the benchmark would show no measure of the work the default path does. So Figures gains a pairs field, measure copies it from ctx.stats next to schemes, and print gets a column for it. The header and row format strings have to stay in step: both get one more %11 field, placed between schemes and hits, and the argument lists get the matching label and value. The opening comment should say that schemes counts walked schemes and pairs counts equal-substring pairs looked at, so a reader can tell a zero in schemes is expected.

Edge cases: the config names have to fit the %-12s field. "-directSaves" and "-reuseStates" are exactly twelve characters, so they fit. Turning off a switch that is already off is harmless, since without just writes false. The stop-polling and limit behaviour of measure does not change; only the fields it copies do.

I will not add a unit test for the benchmark itself. The check that matters is its own lines column: every configuration, including the two walk runs with directSaves off, should report the same lines hash as "all on". The filter tests carry the real guarantee. They check that the new path gives the reference walk's list in the same order, and that a stop request abandons a long filter call on both paths.